When a store is read, every large attachment value gets a fresh buffer. That buffer is discarded once the item holding it is released. Repeated large values therefore keep allocating and freeing big blocks. For a moment, the old and new buffers also sit in memory together. The reader should reuse the room of an earlier large value once nothing holds it any more. Items still held must keep their own bytes, and small values must not disturb the reuse.

Today readData builds a fresh QByteArray and hands it to readBlock. readBlock sizes it through sizeForRead. That helper resizes in place only when the buffer is detached, already big enough, and carries no more than kKeptSlack of excess; otherwise it assigns a new QByteArray. Since out is always empty, every data tree is allocated anew. In the new-allocation branch, the old block stays alive until the assignment completes, so peak memory holds both buffers. I'll clear the buffer first and then allocate.

The reader will get an optional spare pointer, owned by the store reader, with takeSpare and keepSpare around it. Only a data tree (IsInternalBid) can be large, so only then do I move the spare into out. A single block leaves the spare untouched and puts it back afterwards. Otherwise I keep out as the new spare, and keepSpare only accepts sizes within its bounds. Implicit sharing handles the case of a still-held item: isDetached fails, and a fresh buffer is made. A test should check several things: held items keep their bytes, a smaller value after a larger one reuses the same constData, and a tiny value in between leaves the room alone.